The engine version string is written out twice: once for the engine component and once, separately, for the "Executed with …" line at the top of query plans. They agree today, but a version bump can update one and miss the other, leaving plans naming the wrong engine version. There should be one source for the version that both use.

Right now the query plan code keeps its own constant, kPlanEngineVersion, holding "4.22 Build 1". Its comment even admits it mirrors what the engine component reports. That component has its own kEngineVersion with the same text, declared in a header next to TEngineType and engine reference limits. Nothing ties the two together, so they can drift apart. I could have TDataQuery include the engine component header and use kEngineVersion there. That would pull component and event dependencies into the SQL statement code just to get a string. A better fit is a small core header, core/engine_version.h, that owns kEngineVersion. Both the component header and the plan code include it, and the duplicate local constant goes away.

AddPlanHeader builds the top-level line from kEngineVersion, and the output text stays the same. Other users of kEngineVersion probably reach it through the component header and still compile, but that needs a check. A test should assert that the top-level plan line reads "SQL statement (Executed with " followed by kEngineVersion and ")".